The platform interface is gaining two calls: one keeps a finished game's replay, and one ends a watched game with a verdict. The in-memory test backend has no way to show tests what was kept or what the verdict was. Tests need that, and every reset should clear it.

The memory backend's header documents mem_reset as returning to a fresh machine: a black picture, a clock at 0, no queued events, no pads, empty logs and counts, and the given folder. It also has observers such as mem_music_device_calls and mem_event_processing_calls. Nothing in it tracks plat_keep_game or plat_end_replay. Tests can only check these calls if the backend records them. I add three accessors. mem_kept_game returns the last text kept since the reset, or an empty string if none. mem_replay_verdict and mem_replay_matched give the last verdict and whether it matched.

plat_end_replay is [[noreturn]], so the backend stores the verdict before throwing ProgramEnded, the same way plat_end_program stops a run. I extend the mem_reset comment to say no game is kept or watched, and the reset clears these fields as well as the recording state. A test should pin down three things: the kept text round-trips byte for byte, including its size; the verdict and match flag survive the throw; and a reset empties all three.